With the Si5351 picked as the resolution, the status strip under the form does not say why a band has no tones. It only knows the alias and accumulator faults. It should say in a few words that the band is out of the Si5351's reach. It should also show the tones that the Si5351 plan gives, not tones recomputed for a DDS.

StatusAfter builds its own ActualTones by calling CalculateActualTones(inputs) again. That path probably only understands the DDS accumulator, so its tones say nothing about the Si5351 plan. ShortFaultText is a two-way ternary: anything that is not kAlias is described as a tuning word cut to the accumulator. A kSi5351 fault would therefore be shown with the wrong reason. Calculate now appears to work out the tones once, either from the DDS words or from the Si5351 plan, and it carries them in outputs.Tones. I will bind a const reference to that instead of recalculating. This keeps the strip consistent with the Results box, and it avoids a second pass over the multisynth dividers on every keystroke.

In ShortFaultText I switch to a switch statement with an explicit kSi5351 case that says "out of the Si5351's reach". The alias text stays as it is, and the accumulator text becomes the default. The check on RFMult being greater than zero still comes before the tones are read. The form test should pin two things. First, a 20 m Si5351 case shows the tone range in black. Second, a 144 MHz case turns red and puts kNoTonesReport followed by the kSi5351 fault text in the strip, as a warning.